Verify misreports documents of types 11 and 12. Their tables also hold mapped copies of other kinds of document, numbered on their own. So a document that only the destination holds gets called extra, even when it is just one of those copies. A number that two headers share in one database gets compared as if it were one document. Verify should stop raising false discrepancies for these shared tables. Separately, a document missing in the source should be reported as an ordinary discrepancy, tagged with the company that lacks it, rather than kept in a separate list.

Right now `readDocuments` keys each header by prefix, number and code. When two headers share a key, the later one silently overwrites the earlier. For types 11 and 12 that is a real case, because the table also holds mapped copies that can carry the same number. A document only the destination holds becomes an Extra, except when the destination sends back; then it goes into `missingInSource`. That second list is reported apart, with its own text and JSON loops, in the report file. I want a per-family `sharedTable` flag, set for types 11 and 12. Under it, a one-sided destination document is never called extra, and a key that more than one header holds is not compared. A `twice` mark on `Summary` records the repeat while reading. I prefer a flag on the family to a hard-coded type check inside the comparison, because the family list already carries per-type behaviour like `spared` and `deleteLetters`.

I also fold `missingInSource` into `discrepancies`, with a `Side` field saying which database the finding is about. Then the text and JSON output can name the company through one helper instead of two loops. That means `discrepancy()` takes the side, and `agrees()` only checks `discrepancies`. The send-back logic is getting tangled, so I gather it into a small `Sent` class.

For tests, the existing test on copied documents assumes every family compares as itself. So it has to clear `sharedTable` first. The send-back test now expects one Missing discrepancy at `Side::Source` and still exactly one requeued "I" event. A new test checks the following. Only types 11 and 12 are flagged. A destination holding a repeated "0001" plus an unmatched "0900" still agrees. The tally for type 11 counts no equal documents.